When a ribbon command is pressed in Impress, the add-in's start-up routine, which runs on the first press, currently gets no prompts of its own. Its questions need their own prompts. In scripted transcript runs, the start-up routine's questions must never consume the answers queued for the command. Live runs should show them to the user as usual.

Today AddinSession::Press builds one prompts object per press. In transcript mode it is a ScriptedPrompts loaded by QueueScript with the command's arguments. Otherwise it is an OfficePrompts on the frame. The AddinContext it passes to Connect gets nullptr as its last member, the slot for the start-up routine's prompts. On the first press, !startupDone_ is true and the start-up routine runs. It has no prompts of its own, so if it asks anything, it probably falls back to the shared services.prompts. In transcript mode it would then consume answers queued for the command and leave the command's script misaligned.

I'll keep a separate startupPrompts. In transcript mode it is a fresh ScriptedPrompts writing to the same messages stream but with nothing queued, so its questions never take the command's answers. In live mode it is simply the same OfficePrompts, because there the user answers each dialog directly. A test should press a command as the first press in a session with a script, and check that the result matches the command-line run.